The picture libraries are now a separately loaded module that the program brings in only after its open sequence ends. A UI test that opens the main window and drops a picture goes on once the drop is accepted. That is now too early, because the picture may still be waiting on the module. The test needs to wait until the dropped picture has really been taken in, so that it checks the finished state and does not fail at random.

Today the fixture waits for openSequenceFinished and then for idle. It then drops the picture's file URI onto IWNew() and treats an accepted drop as success before it drains events and waits for idle again. Since the picture code moved into a module that loads only after the open sequence, an accepted drop no longer means the picture has been read. The drop may be suspended, waiting for the module, while the event loop keeps turning. waitUntilIdle might then return before the preview exists.

I want a condition that shows the drop has finished. The Set button becoming enabled is probably that signal, since it needs a picture in the well. So I chain a QTest::qWaitFor on window->SetButton()->isEnabled() with the same 60000 ms bound that the open wait uses. I add a comment, and includes for QPushButton and QTest. If the wait times out, the setup simply returns, the same way the other steps do on failure. That keeps this setup's behaviour consistent. The new picture-module test separately pins down the waiting itself.